The editor pages need to check spelling in the background while the user types. The spell checker owns only one Hunspell engine, and that engine cannot be shared with worker threads. Background checks need engines of their own. These must use the checker's language, options and word lists. They must stop being usable when the checker closes or switches language.

Today TZuSpellChecker holds a single Hunspell instance plus a shared SpellWordLists. SetOptions is inline and only stores m_options. Worker threads, such as the TZuSpellThread that pages will start, cannot use that one engine at the same time as the UI thread. I will give the checker a SpellEnginePool held by shared_ptr. A page or thread can keep the pool alive past a reset, but the checker still controls it. The pool is created in the constructor. In Open, after the user words are synced, it is reset with the config, lists, language and options. In Close, it is closed before the main engine is released. SetOptions moves out of line so it can forward the new options to the pool. Creating an engine per check would be simpler, but loading dictionaries each time is too slow.

A test should cover several things. Options set after Open should reach engines borrowed later. A closed checker should yield no engines. Reopening in another language should reset the pool to that language.